When a file name from the dialog's buffer ends in blanks, opening the unit trims the blanks and silently opens a different file, "x.dat" instead of "x.dat ". Such a name should be refused with severe error 43, "file name specification error", so the wrong file is never read.

The dialog fills a fixed buffer of 260 chars with the path, a NUL, and then zeros. `open_unit` gets that buffer and its size. It probably treats the name the way Fortran treats a character variable, dropping trailing blanks before it opens the file. On a filesystem where trailing blanks are significant, that reaches "x.dat" when "x.dat " was chosen. I would rather refuse the name than open either file. Keeping the blanks could be right here, but it breaks the rule that names get trimmed. Trimming is wrong whenever both files exist. So a name whose last character before the NUL is a blank should fail with code 43, unit 2, and the name in the message.

The open path needs a look to find where the blanks are cut. The test creates both files and opens with "OLD" in a child process. It checks exit status 43 and the exact first stderr line, which ends in "\r\r\n". It also confirms the blank stays in the reported name.